A forged PNG of only a few bytes can make `DecodePng` reserve gigabytes, because the decoder trusts the header's width and height and each chunk's stated length before reading any data. An empty first image data chunk drives it into undefined behaviour. Such files should be refused up front, with an error that says why: too many pixels for the data, a chunk running past the end of the file, or an empty first data chunk. Separately, writing a picture under a name of 255 bytes, the longest a name may be, should succeed and leave just that file behind.

Today `PngRoundTripsCompressedAndFailuresSayWhy` only checks a file cut to 60 bytes, which must say "not a PNG". `DecodePng` hands every other byte span straight to the decoder. That decoder allocates whatever the header or a chunk's length claims, so the library is asking for trouble with any hostile file. I am putting a plausibility check in front of it. It walks the chunks after the signature and refuses any chunk whose length overruns the buffer. It also refuses an IDAT of length zero when it is the first data chunk. Last, it bounds width times height: deflate expands at most 1032 bytes per input byte, and a pixel takes at least a bit. Input that is not a PNG at all still falls through, so the decoder names that error; the file cut to 60 bytes is now refused by the check itself, and the existing expectation holds because its message also begins "not a PNG".

The test forges three files from the encoded `png`. Overwriting offset 16 puts 60000 by 60000 into the IHDR size fields. Overwriting offset 33, the length field of the chunk after IHDR, gives 0x7FFFFFFF. Inserting twelve bytes at 33 makes a zero-length IDAT with a zero checksum. The checksum does not matter because the check runs before the decoder. Each case asserts on a substring of its message, so the error prefix can change without breaking the test.

The second test writes a 255-byte name with `WritePng` and asserts success. I suspect the write path builds a temporary sibling name from the target, which could overflow the name limit. That part still needs a look while I make it pass. The directory count in that test then goes from 9 to 10. The comment has to list the new file so the count stays explained.